An MDI client's scroll bars do not follow children that are shown or hidden after creation. A child created hidden and shown later, as forms usually are, can lie outside the client area without a scroll bar appearing, and hiding a child leaves bars that are no longer needed. The bars should track each child's visibility.

Today DefMDIChildProcW handles WM_WINDOWPOSCHANGED only to activate a child when SWP_SHOWWINDOW is set, then passes the message to DefWindowProcW. The scroll bars are recalculated in other cases, such as WM_MOVE, but not when a child changes visibility. So a child created without WS_VISIBLE and shown with ShowWindow never makes the client count it, and hiding it never makes the client drop it. UpdateScrollBars probably looks only at visible children, so it has to run after visibility actually changes.

I'll keep the activation step before default processing and call UpdateScrollBars(client) after DefWindowProcW returns, when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. Calling it after the default handling means the child's new state is already set when the bars are worked out. Plain moves and resizes keep their current path. The test creates a hidden child below the client area and checks that no vertical bar shows. Then it checks that the bar appears once the child is shown and goes away once it is hidden again.